Box-cost evaluations spend a large share of their time in interval multiplication and in the min/max helpers of the interval header. Every product compares four end products through the C library's fmin and fmax, and those calls cost about as much as the product itself. I want interval multiplication, hull, square, power, exp and square root to run faster in these hot loops. The bounds they return must not change: NaN operands, infinities and zeros of either sign must give the same results as now, so the optimisers' outcomes stay the same.

Today operator* always forms the four end products with mulBound, picks the least and greatest through min4 and max4, and widens them with down and up. min4 and max4 are nested std::fmin and std::fmax. The same library calls appear in IntervalHull, IntervalSquare, IntervalExp, IntervalSquareRoot, IntervalPowInt and IntervalPow. Because fmin and fmax have defined NaN behaviour, the compiler probably keeps them as real calls rather than single instructions. So a product costs four multiplications plus six library calls, and the calls dominate.

I don't want to switch to std::min and std::max. They treat a NaN operand differently and pick a different operand on ties, so bounds could change wherever a NaN or a signed zero reaches them. Fast-math flags would loosen far more than this. Instead I'll write small inline lesser and greater that reproduce fmin and fmax. If a is strictly less (or greater), return a. If b is on the other side or equal, return b, so ties give the second operand. Otherwise one operand is NaN: return a when b is NaN, else b. Two NaNs give NaN. I believe this matches the library, including which zero comes out of a -0/+0 tie, but I'll confirm that on the target. I'll use these helpers everywhere fmin and fmax are used now.

For multiplication, the common case is finite, ordered operands that each lie on one side of zero. Rounding to nearest is monotone, so the order of the exact products carries over to the rounded ones. That means two known products are the extremes, and the four-way comparison isn't needed. I'll guard the fast path with a.lo <= a.hi and b.lo <= b.hi, which also sends NaN endpoints to the general path. I'll also require no infinite endpoint. mulBound ends in a plain a * b, but it probably special-cases infinities, such as zero times infinity. I still need to check that for finite operands it gives exactly the plain product. Operands that straddle zero fall through to the four-product path.

To keep operator* small, I'll move the general path into an out-of-line productOfEnds, marked noinline, and mark operator* always_inline. That way only the sign tests and two multiplications land at each call site.

The edge I worry about is signed zero at an endpoint. Take a = [-0, +0] times b = [1, 2]. The fast path takes -0 as the lower product. The four-way lesser chain returns +0 there, because it keeps the second of equal values. The two agree numerically, but whether down gives identical bits for -0 and +0 needs a look. Intervals with zero width and a zero endpoint against negative operands should be checked the same way. Intervals of a single point of either sign are fine.

Tests should compare lesser and greater bit for bit against std::fmin and std::fmax. The inputs should cover NaN in either or both positions, ±0 in both orders, infinities and ordinary values. They should also check operator* against a four-product reference. That means random same-sign pairs in all four sign combinations, straddling pairs, endpoints at zero of each sign, infinite endpoints and NaN endpoints, with lo and hi required to match exactly. The residual-sum point path and the templated least-squares bound change alongside this, and their own tests cover them.